The test that checks the folder browser's flags and the special folders' numbers compares them with hand-typed hex values and small integers. It covers only a few folders, and it never shows that the dialog's own options add no browser flag. A typo in the table would pass as long as the test repeated it. The check should compare every option and every special folder against the Windows SDK's own constants, name each failing entry, and confirm that the dialog-only options contribute nothing. The option-rule tests should keep their scope, and their formatting should be tidied.

Right now the options test file has BrowserFlagsAndSpecialFolders. It expects FolderBrowseFlags of the defaults to be 0x1 | 0x4. It expects one mixed set, which includes bfScreenCenter, to give 0x2 | 0x8 | 0x1000 | 0x2000 | 0x4000. It checks SpecialFolderNumber for six folders against literals such as 11, 16, 18 and 27, and it checks that sfoDesktopExpanded has no number. The implementation's kFlags table is also written in hex. So the test and the code share the same hand-copied values, and the test cannot catch an error they both make. It proves nothing about agreement with the shell.

The fix is to compare against BIF_* and CSIDL_* directly, and that needs <shlobj.h> after <windows.h>. The options test file seems to be a plain rule test, so I would rather not pull the shell headers into it. The folder dialog's test file already includes <windows.h> and tests the real dialog, so the check belongs there, as its own TEST with a short comment saying the numbers are the SDK's. I'll add <utility> for std::pair, and then delete the old test from the options file. Another option is to make the production table use BIF_* itself, but a test against the SDK still pins the mapping wherever the values live, so I'll leave the table's hex values alone and only realign its columns.

The new test should map each flag-bearing option on its own to its single constant. That catches swapped bits that a combined OR could hide. The defaults should equal BIF_RETURNONLYFSDIRS | BIF_STATUSTEXT. The options that belong to the dialog itself (bfShowPathInStatusArea, bfSyncCustomButton, bfAlignCustomButton, bfScreenCenter, bfParentCenter, bfResizeCustomButton) must together give 0. Every folder from sfoDesktop to sfoPrintHood should map to its CSIDL constant: recycle bin to CSIDL_BITBUCKET, my computer to CSIDL_DRIVES, network neighborhood to CSIDL_NETHOOD. sfoDesktopExpanded should still have no number. Each loop failure should print the enum value so the bad entry is obvious.

While I'm in the options file, I'll reflow the long ApplyFolderOptions call in the computer-browsing test to the formatter's layout. Its behaviour stays the same.